The embedder safety tests wait on the running child in several different ways. Some tests call a free helper that takes the child as an argument. Others write their own loops with separate deadlines that pump, drain the output FIFO, and check a size or an "ended" flag. Two tests also repeat, field by field, the raw stdin-to-FIFO option setup that RawIntoFifo already provides. This makes the tests harder to read and lets them drift apart.

Every wait should go through one pump-until-condition mechanism on the child. Draining the FIFO should report directly whether all writers have gone. Tests should use the shared setup wherever it fits.

Today there are two ways these tests wait. Some call the free PumpUntil(child, ready, timeout). It pumps the child for 10 ms and only then checks the condition, so input due now has been written before the check. Others have their own deadline loop. ClosedPipeOnStandardOutputIsAnIoError loops for up to 10 seconds until the FIFO holds 6 * kBlockFrames * 4 bytes, then asserts that exact size. StopSignalLandingOnALibraryThreadLosesNoAudio loops for up to 15 seconds until fifo.ended() turns true. To support that loop, OutputFifo::Drain keeps a sticky ended_ member, set when a read returns 0, and also returns a byte count that no caller uses.

I want pumping-until to belong to the child: child.PumpUntil(ready, timeout). Once every call site moves over, the free function in the shared helpers can go. The free function is only a wrapper around the child's own PumpFor, so it makes more sense on the child's interface. WaitForTraceOf and the stop-before-audio test in the other file should move over at the same time. The member version must keep the same order, pumping first and then checking, because the stdin-driven tests depend on it.

With pumping in one place, Drain can simply return whether the last read saw end of file. I no longer need the ended_ flag. The library-thread test becomes a PumpUntil whose condition is fifo.Drain(). That test keeps its 15-second bound and, as before, does not assert the result; Finish and the checks after it decide the outcome.

The comment on Drain has to keep the warning that a read of 0 only means "all writers gone" once the program has opened its end. Before that point, a nonblocking read on a FIFO with no writer also returns 0. In the library-thread test the wait starts only after the FIFO was already full, so the program has certainly opened it.

In the closed-pipe test the condition becomes size == the target rather than stopping at "at least". If the program ever writes more than six blocks before the check, the wait runs to its timeout and the assertion fails, now with the received size in the message. That outcome matches the old ASSERT_EQ, just reached later. This is the behaviour I want pinned down: exactly six blocks arrive while the remaining stdin is held back.

SecondStopSignalEndsAStuckRunAtOnce and the library-thread test both build options by hand. The fields are stdin and stdout with 2-channel 16-bit little-endian format args, three seconds of test samples sent at once, and stdout into the FIFO. That is probably exactly what RawIntoFifo builds, and I'll check before switching. The library-thread test needs the samples it sent so it can compare them with what comes out. I'll take them back from options.stdinChunks[0].bytes instead of generating them again, so the two can't disagree. That test also set a 20-second timeout, so I need to check what RawIntoFifo uses and whether that is enough. Alongside this, the helpers file gets a tighter WaitsInCall that always takes a specific call number, and Operations becomes TraceOperations. Its callers in the console tests need updating.